When `vynconfig get` or `vynconfig set` fails, the message does not say which file it is about. A missing key reads only "vynconfig: no key 'nothing' in section 'dbStore'", and a refused `set` gives an error that names no file either. `check` already puts the config file's path on every problem it reports.

On a machine with more than one data folder, an operator cannot tell from the error which config.ini was read or left alone. Every `get` and `set` error should start with the program name and then the file's path, the same way whatever the cause.

Today the two commands report errors in different forms. `check` writes each problem as "<path>: message", so a missing `db_database` or a non-numeric `id` comes out as lines that start with the file's path. `get` writes "vynconfig: no key 'nothing' in section 'dbStore'" and "vynconfig: no section 'dbOther'", and neither names a file. For `set`, the tests only require that a refusal exits with status 1, writes something to standard error and leaves the file byte-for-byte as it was. The error's text is not checked at all.

The likely cause is that lookup and update failures are built as bare messages, and the tool adds only its own name when it prints them. The path is known at the point where the file is opened but does not travel with the error. My fix is to add the path where the tool reports the failure, giving "vynconfig: <path>: <message>".

I keep the leading "vynconfig:" rather than copying `check`'s path-only form. A `check` line is a diagnostic about the file, one of possibly several. A failing `get` or `set` is a single failure of the command, and the program-name prefix is what already marks those. I could also push the path down into every message the settings code builds. That would repeat the path in many places and make it easy for one message to miss it. Adding it once where the command's error is printed covers every cause together.

The `set` refusals cover several different causes: a value containing a lone "%" such as "100%", a section that does not exist, and others in the same loop. All of them must carry the same prefix. The refusal must still leave config.ini unchanged, and that assertion stays. The "cannot expand 'broken'" error from `get` is matched by substring, so it still passes once the prefix is in front of it. The same reasoning applies where something other than a plain file stands at the config path: a FIFO, a link to a device, a link leading outside the data folder, or a very large sparse file. Each should be refused at once with an error that names that path, not hang or read without end. That behaviour probably lives in the file-opening code, which I still need to check.

For the tests, the `get` cases should compare the full string, "vynconfig: " + path_ + ": no key 'nothing' in section 'dbStore'\n" and the matching no-section line, so the exact layout is fixed. For the `set` loop, a whole-string match would tie each case to its own wording. Instead I will assert that the error begins at offset 0 with "vynconfig: " + path_ + ": " and print the error text when that fails, so a failure shows what was actually written. The check on the file contents stays as it is. The file kinds deserve their own parameterised test. Each case would put the odd file in place, run a command, and compare the status and the standard error with the path filled in. It would also confirm that nothing was replaced and that content from outside the folder never appears in any output.

While editing this test file I will run the formatter over it. That moves the nlohmann include next to the standard headers and rewraps the long `EXPECT_EQ` and `encode_system_text` calls. None of that changes what the tests check.